When the program is told to end, by a termination signal or by the session ending, while a message box, file dialog or popup menu is open, it does not end. That box keeps its own event loop running and waits for the user. Any box that follows still appears, even during start-up. A program that is ending should close whatever box is open, skip every later box as though the user had declined, save its list and quit. Separately, a box shown with no parent window, such as the refusal on a second start, can end up hidden behind the running copy's always-on-top window.

At present each QtDialogs method builds its widget on the stack and calls exec(). message runs a QMessageBox, chooseFile runs a QFileDialog and popupMenu runs a QMenu, and each blocks in a nested event loop until the user answers. The termination path in run() only calls window.closeInOrder(). If a signal arrives while one of these loops is running, the window closes, but exec() does not return until someone clicks. The code that called the box then carries on and may open the next box. Termination during window.load() is worst, because there is no main loop yet and the start-up boxes simply keep coming.

What I need is a way to reach the boxes that are open now and a way to refuse the ones not yet opened. I will have QtDialogs keep a list of open widgets as QPointer, so a widget that is already destroyed drops out cleanly. I will also add a flag. The helper runOpen adds the widget to the list, runs the exec lambda, removes the widget and returns whatever exec returned. It is a template so it fits the int from a box or dialog and the QAction* from the menu. dismissAll sets the flag and walks the list. For a QDialog it calls reject(); for anything else, meaning the menu, it calls close(). A nested loop does not return as soon as it is told to end; it returns once control gets back to it. With several boxes stacked, each returns in turn as the calls unwind.

An alternative is for run() to hunt down open widgets through QApplication::activeModalWidget or topLevelWidgets. That would not cover the boxes that are asked for after termination begins, and it is fragile for menus. Keeping this inside the dialogs port puts the decision in the one place all boxes pass through.

After the flag is set, every entry point returns a declining answer without showing anything. For a message box, Ok buttons give Ok, YesNo gives No, and anything else gives Cancel; a small helper named declined maps this. chooseFile returns an empty string and popupMenu returns 0. The flag is also checked again after exec returns. A box closed by dismissAll could otherwise report a real button; rejecting a box that has only Ok or Yes/No may map to a button the caller treats as assent. Rechecking gives the same declined answer whatever exec returned. The file dialog gets the same recheck so a half-chosen path is not used.

Outside this file, run() needs a terminate lambda that calls dismissAll, then closeInOrder, then QCoreApplication::exit(0). The header gains the list, the flag and the two declarations. After load(), run() should return at once if the window is already closed instead of showing it. While I am in message, I will set Qt::WindowStaysOnTopHint when the box has no parent, so the second-start refusal shows above the running copy's topmost window.

Tests should cover the start-up case: send termination while a start-up question is open. The open box should close, no further box should be asked for, the list should be saved, and run should return 0 without showing the window. The test dialogs double probably answers from a queue, so the real QtDialogs behaviour after dismissal needs its own check that no widget is created once the flag is set.